In `Context::EmitLine`, the code that pulls a line end back to the nearest pixel edge, or pushes it forward to one, is written out four times: once for each end and once for each choice of major axis. The x-major and y-major branches hold the same arithmetic with the axes swapped. This makes the endpoint rule hard to read and easy to break. A fix to one copy can miss the others and leave x-major and y-major lines rasterised differently. The four copies should share one definition, with rendering left exactly as it is now.

Right now each branch of `EmitLine` works out `run`, `coversStart` and `coversEnd`. Then, for each end whose coverage does not match the wanted `start`/`end` flag, it computes `shift = -diff - 0.5f * run`. It adds that shift to the major coordinate and adds `shift` times the slope to the minor one. In the x-major branch the major coordinate is x and the slope is `dydx`. In the y-major branch the major coordinate is y and the slope is `dxdy`. So the same three lines appear four times with only the roles swapped. That duplication is the whole problem. The behaviour looks right, but any tweak to the shift formula has to be made four times in the same way.

I plan a small lambda local to the function. It takes the major and minor coordinates by reference and the diff, run and slope by value, and performs that shift. Each call site becomes a one-line conditional. I prefer this to merging the two branches into one that swaps pointers or references to x and y. Merging would also have to fold in the axis-specific setup before each branch and the setting of `hx`/`hy`, which is more churn than this duplication calls for. A member helper would widen the class interface for something only this function uses. The lambda captures nothing, so it is clear that it depends only on its arguments. The important detail is argument order in the y-major calls: y is major, x is minor, and the slope is `dxdy`. If I swap these, the change compiles but skews steep lines, so I will check those calls closely.

No other code should need to change. Tests should compare rasterised output before and after for shallow, steep and exact 45-degree lines, in both directions along each axis, with endpoints on either side of pixel centres and both start/end flag settings. That covers every combination of `coversStart != start` and `coversEnd != end`. The output should match pixel for pixel.